Only windowed controls can be sent messages today. Components, links and hooks that own no window cannot receive theme notifications through the usual Dispatch path. Any object should be able to handle the messages it cares about. Messages it does not handle should still fall through to a default handler that leaves them unanswered.

Right now TMessage is defined in this control header, next to TWndMethod. Dispatch and DefaultHandler are introduced here as new virtuals on the control class, so only controls can take part in message dispatch. A windowless component that wants theme notifications has nowhere to hook in. The root class seems the natural home. So I move TMessage into the TObject header, which then needs the platform types for UINT, WPARAM, LPARAM and LRESULT. I give TObject virtual Dispatch, which calls DefaultHandler by default, and a DefaultHandler that does nothing. Here the two methods then become overrides of those, and TMessage and TWndMethod keep working through the include. I prefer this to a separate listener interface because it keeps one dispatch chain that everything shares: a class switches on what it handles and calls inherited::Dispatch for the rest.

A test should subclass TComponent, override Dispatch for one message number, and call it through a TObject reference. The handled message gets its Result set. Any other message must reach the default handler and keep whatever Result it already had.